When a message window is made visible without a screen update, as the tw_set command does, the next page clear builds the window frame but never draws the name plate. The plate area stays stale until some later redraw. The plate should appear together with the frame.

In ClearPage, when SkipState is below 3 and FrameCacheValid is false, the code calls ComposeWindowFrame and then draws text.WindowFrameImage onto both surfaces at kFrameX, kFrameY. That path covers a window shown without a screen update, or a background that changed since the frame was built. It rebuilds the frame only. The name plate image is not drawn there, so the plate region keeps whatever was under it. I will add a DrawOnBoth of text.NamePlateImage at kPlateX, kPlateY right after the compose, inside the same branch. When the cache is valid, the plate probably still sits on the surfaces already, so I leave that path alone. Drawing the plate before the frame keeps the existing order, with the frame drawn last.

The existing test, AWindowMadeVisibleWithoutAnUpdateGetsItsFrameAtTheNext…, should also fill NamePlateSheet with a plain white 200×88 sheet. It should then check that a pixel inside the plate area of WindowSurface reads 254, the same blended value the frame pixel reads. That shows the blank plate actually lands when the window was shown via tw_set.